Keyboard-control test fixtures tear down global program state by hand. They clear the action manager and destroy the main controller. Each fixture repeats this, and it is easy to get the order wrong or forget a step. Setup and teardown should go through one owned object that builds the program's shared state and cleans it up, so tests stay isolated and consistent.

Right now this fixture's SetUp calls ZRActionManager::setActionManager(nullptr) before adding the window. TearDown then calls ZRMainController::destroyMainController() and clears the action manager again. Mouse and menu fixtures do the same with small variations, such as installing a fresh ZRActionManager and calling registerDefaults() with no arguments. The global singletons leak across tests unless every fixture remembers every step. I would rather not add more static helpers. Instead the fixture owns a TestProgram in a std::optional. I emplace it with UserDefaults::standard() and Platform::current() after the input is created and before the window is added. I reset it in TearDown, where the two destroy calls used to be.

Order matters. The hot-key handler is still cleared before the program goes away. ZRFocusWindow::destroyDefaultFocusWindow and input.reset still follow it, as they did after the old destroy calls. Because the member is optional, a test that fails early during setup still destructs cleanly. The sibling fixtures need the same swap. Where they call registerDefaults, it now takes the user defaults explicitly. The existing keyboard tests should keep passing unchanged, which shows the behaviour carries over. Running the tests one after another in a single process would check that no controller state survives between them.